The desktop test where each subject's trial plays its own video does more than it should. It checks that each trial's track comes from the right video's animal, but it also checks the provenance record's video path, hash and first frame. To do that it wires its own trial-source callback into the harness. That record is already pinned by acquisition's trial-video test. This end-to-end test should keep only what it alone can show, the pictures and tracks per subject, so a change to the record format does not break it for no reason.

Right now the test gives the harness a `context.trialSource` lambda. It builds a `TrialSourceState` from `videos->Source()` and stamps `FirstFrame` with `unit.FramesSent()`. After the run it loads the provenance with `LoadProvenance(data)` and, for each subject, finds the trial by the raw file's name. It then compares `Source.VideoPath` and `Source.VideoSha256` against the west or east file and requires `FirstFrame` to be at most 2. All of that repeats what the acquisition-level trial_video_test covers. The lambda is also plumbing that only exists to feed those assertions. It probably duplicates wiring the real app does elsewhere, though I should confirm the harness still works without it.

I'll remove the trialSource lambda, the provenance load, the per-trial `FindTrial` block and the `records/provenance.h` include. I could keep a thin "record exists" check, but that is still coupling to the record and adds nothing the unit test lacks. I'll keep the per-subject raw-track check: read the numbered raw file, require at least 60 bytes, and test the x at byte 4 (below 90 for subject 0, above 160 for subject 1). That is what proves each trial played its own video from its first frame. I'll reword the comment so it points to trial_video_test for the record.

Other test files are trimmed the same way. The CLI e2e keeps only the source kind, port and raw hash. The run-experiment test now includes the provenance header itself rather than relying on other headers. After the edit, I need to check that `westFile` and `eastFile` are still used by the rest of the test. If they aren't, they become unused variables.